The Apache module tests only ever run the server with the event MPM and a single serving process. Nothing checks what happens under prefork, where requests are spread over several single-threaded child processes and each child has its own engine. We need coverage showing that a page built by one prefork child is then served correctly by the other children, even when requests arrive concurrently. This matters because prefork is a common deployment, and per-process engines sharing one module list is exactly where things could go wrong.

Today the fixture's Start takes only extra configuration lines and passes them to StartApacheSite. The test Apache writer then hard-codes mpm_event with StartServers 1, ThreadsPerChild 16 and MaxRequestWorkers 16. That keeps in-memory sessions in one place, but it means every test runs one engine in one process. To exercise several engines I need a way to choose the MPM. The least intrusive route is to add an mpm field to the Apache Options, defaulting to "event", and thread it through StartApacheSite and the fixture's Start as a trailing defaulted parameter. Existing callers keep their behaviour without edits. For prefork I load mod_mpm_prefork with StartServers 2, MinSpareServers 1, MaxSpareServers 4, ServerLimit 4 and MaxRequestWorkers 4. That gives up to four single-threaded children, so concurrent requests really do land in different processes.

One edge case shapes the test. If engines in several processes build the same page at the same moment, they can pick the same build number. So the test first fetches the page once and asserts 200 before going concurrent. Only one child does the build, and the others should find it in the module list. This test is about serving an existing build from several engines, not about concurrent builds across processes. That race probably deserves its own look.

The test writes the variables page, starts with prefork, and does the warm-up fetch. It then runs three rounds of four simultaneous clients, each on its own connection. Every client must get 200 and an APPL_MD_PATH of "/LM/W3SVC/1/ROOT", which shows each child's engine set up the application context properly. I can't force requests onto distinct children. Four concurrent connections against single-threaded workers make it likely, and repeating the rounds raises the odds.